At exit, bsy_remove_all releases every held busy flag and then destroys bsy_lock. The -i session runs in the main thread and can still be ending at that point. When it later releases its flags, it takes a lock that no longer exists. A thread already waiting on that lock may never wake, or ThreadSanitizer reports it. If such a late session tries to take a flag, the flag could be left on disk once the process ends.

The lock should stay usable after the exit release. A late release should find nothing, and a late take should be refused with 0 and leave no file or directory behind. A test's next start must be able to take flags again.

Today bsy_remove_all takes bsy_lock and releases every held flag that is not already leaving. It logs "bsy_remove_all: done" and then calls bsy_lock_free, which destroys the mutex. That is only correct if nothing touches the busy state afterwards. The -i session in the main thread can still end after the exit handler, though, and its bsy_remove or bsy_add takes bsy_lock. That is a use of a destroyed lock. A thread already blocked on the lock while the handler holds it is worse: the mutex is destroyed under it, so it may never wake.

My fix is to stop destroying the lock. bsy_lock_free goes away, from the header too. bsy_lock_init stays the only lifecycle call, and the lock is never destroyed here. Keeping the lock alone is not enough, though. A late bsy_remove is already harmless, because every slot not already leaving is free after the release, so it finds nothing. A late bsy_add would still create a .bsy or .csy file that nobody releases, since the exit handler has already run. So I add a released_at_exit boolean, guarded by bsy_lock. bsy_remove_all sets it after releasing everything, and bsy_lock_init clears it under the lock so a test's next start can take flags again. I prefer this over re-creating or swapping the lock, because any pointer swap would race with a session that is waiting.

bsy_add has two paths, and both must check the flag. The careful path holds dirs_lock uniquely and bsy_lock, so one check right after taking bsy_lock is enough there. The in-place path, take_in_place, is harder. It checks under bsy_lock before claim_made_dirs, but then calls create_pid_file without bsy_lock. The exit release can run in that window. So after re-taking bsy_lock, take_in_place has to check again. If the file was made but the flags have since been released, it leaves the claimed directories, unlinks the file it just made, and refuses. take_in_place currently returns a bool. I change it to three results: 1 for taken, 0 for refused, and -1 for not made here, meaning go the careful way. bsy_add then returns the in-place result whenever it is 0 or more. On a refusal, both paths log the same debug line through a small helper: "<path> not taken: the busy flags were released at exit".

One edge case is directories. The refusal at the start of take_in_place comes before claim_made_dirs, and the check in bsy_add's careful path comes before take_flag. So a refused take probably creates no outbound or point directory at all. The test expects an empty tree after refusals, so that is worth confirming. In the late-refusal branch, leave_dirs runs for the claimed directories the same way it does on the not-made path. I should still look at whether deletedirs handling would remove a directory left empty there. Another edge case is a flag marked leaving at exit time. It stays its remover's to release, and that remover can now take the lock safely.

The header comment also needs rewriting. It should say the lock lives on after the exit release, that a later bsy_remove finds nothing and a later bsy_add returns 0, and that bsy_lock_init lets flags be taken again.

For tests, the existing remove-all test should now expect bsy_lock to be non-null after the release. A new test should take a flag, run bsy_remove_all, and then check several things. The late bsy_remove should log nothing. bsy_add should return 0 for both a session and a calling flag, and the refusal line should be logged. The tree should be empty, and the lock should still lock. A second new test should start a thread that calls bsy_remove while the handler still holds the lock, hooking the final log line, and then check that the thread finishes within a bounded wait.